When a print job ends, the page may never reach its destination. The print queue may refuse it, CUPS may be unreachable, or the PDF file may not be writable, as on a full disk. Today the program does not notice any of this, so the user believes the certificate printed. A job that fails at its end should be reported to the user with the reason.

Right now `EndPrintJob` returns nothing. The interface gives no way to learn that the job did not get out, so the batch run's `Close` cannot tell the user anything. I want `EndPrintJob` to return false when a job was open and did not go out, with a `failure` string in words for the user. When there was no job to end, it returns true with the string empty, because there is nothing to tell. I prefer this to a separate "last error" query, because the failure belongs to this one call. It also matches how the `Target::Page` and `Open` methods already hand back a failure string.

The recording printer in the tests has to follow this. Jobs still get out by default. A queue of `EndFailures` lets a test make the next ends fail, one per end, with "" meaning it goes out. `EndPrintJob` is recorded only while a job is open, and a non-empty reason goes into Texts. Existing tests that ended jobs now need to expect an empty failure. A new test should pin a PDF file that cannot be written: the user sees the "打印失败：" message naming the file, and no cut-short file is left behind.